The "Датчики" and "Надписи" tabs of the mimic constructor each carry their own copy of the same controls: the "Шрифт+цвет" and "Цвет фона" buttons with the sample they drive, and the "фон прозрачный" checkbox. Because the wiring is duplicated, any fix to how the font, background or transparency reach the selected record has to be made twice, and the two tabs can drift apart. Sensors and labels should share one implementation of these controls and keep behaving the same way they do today.

Right now KonstrSensorsTab and KonstrLabelsTab both derive straight from KonstrTab. Each holds its own transparent_ checkbox and FontSample sample_, and the sensors constructor builds the sample itself. It puts the font and color buttons at row 3 and the sample at row 4, and it connects transparent_ so that, unless filling_ is set or nothing is mine(), it calls cx_.k.setTransparent and changed(). The labels tab probably repeats the same wiring with its own sample text. The only real difference between the two is the sample text ("00:00" for sensors) and the starting background color.

I'll put an intermediate class, KonstrTextTab, between KonstrTab and the two tabs. Its constructor takes the kind, the sample text and the background, builds the sample and creates and connects the transparency checkbox. It also has addSample(grid, row), which places the two buttons and the sample at a row the caller chooses, and fillSample(record), which sets the checkbox and the sample's font and background from a record. transparentBox() and sample() move up into it, so the existing accessors stay. I considered a free helper or a component object, but the handlers need filling_, mine(), cx_ and changed() from KonstrTab, so a subclass fits best. Each tab still places transparent_ itself, because the sensors tab pairs it with tpodch_ on row 5.

In fillSample I must keep filling_ set while I set the checkbox, so its toggled handler does not write back into the record. I also need to restore the old value rather than clearing it, because fill() probably already sets filling_. The labels tab's constructor and fill() still need a look, so they can use addSample and fillSample and drop their own copies. Tests should check that selecting a record updates the checkbox and sample without marking the document changed, that toggling the checkbox with a selection calls setTransparent, and that both tabs keep their layout.